Printing and previewing long reports through the system printer is slow. Every new page makes the page store ask the print server about the page, and each request costs milliseconds. The system printer device works around this with its own cache, which only one device gets. The page should be measured once per document, and again only when the printer set-up changes, such as the orientation or the device. This should hold for any printer device.

Today TRpPrinter::MeasurePage asks the device every time it runs: whether it is installed, then its metrics. The store measures at every new page, so a 300-record report asks the print server again and again. TRpSystemPrinter hides this with an optional cached_ metrics value that setOrientation resets. That protects only that one device. A PDF device, or the system printer bound to a named queue for benchmarks, still pays for every page. I would rather move the caching into the store. In MeasurePage, while status_ is psCollecting, I return early unless a setupChanged_ flag is set. BeginDoc runs while idle, so every document still measures afresh. The device then drops cached_ and only notes the orientation.

The flag starts true. setDevice sets it, and SetOrientation sets it when the orientation differs. SetOrientation should also pass the orientation to any device, installed or not, because noting it asks nothing. The interface comments need to say that setOrientation asks the printer nothing. A test with a counting device should pin down three things: one installed query and one metrics query across ten pages, a second document measuring again, and a handler that turns the page on page 4 costing exactly one extra measurement.